When storage opens and migrates old enrollments, it should also load which template revision each module slot holds. Today it loads only the mapping. Without the revisions, a shared template that has been replaced can't be told apart from the one actually in the slot. Reconcile therefore can't decide whether a slot needs re-uploading.

Today the storage load in the refused-migration test makes three requests. The first is a GET. The second is the hydrate query. The third is the migration PUT of /tamsors/old, which the server refuses; that is logged and the mapping is loaded anyway. Nothing records which revision of a shared template a slot was filled from. Template listings are also gaining their document's `_rev`, and comparing the two is how a replaced template gets detected. So after hydration and migration, the store should also read a local document, `_local/zelvo-tamsor-slots`, that holds the revision each slot carries. Being a `_local` doc keeps this per-database bookkeeping out of replication, which is probably why it goes there rather than into the enrollment rows.

The read should come after the migration PUT. It should also happen even when that PUT is refused, since a refusal must not stop the mapping from loading. The test should pin the count at four requests and the fourth as that GET. A missing slots doc probably has to be treated as "no revisions known" rather than as an error; that needs checking in the loader.